When a new beatmap library arrives, the game thread stalls. It groups the whole list for song select and builds the menu music library right then, and it frees the thousands of old entries and old groups there too. That work should happen off the game thread, so installing or reloading a large library does not hitch a frame.

Today adoptHandIns moves the new lists in and clears select.cachedInfosKey. Because that key is empty, the next ensureSelectCache regroups the entire list with fillGroupsFromInfos on the game thread. The old vectors and cachedGroups are also dropped there, so freeing the old library costs the game thread as well. The store's thread can build the groups ahead, using the same key ensureSelectCache would compute. So I'm factoring that key out as groupsKeyOf and adding adoptPreparedGroups. It swaps the prepared groups into the cache and hands the old groups back for retiring. It also clears cachedInfosKey so rows are rebuilt, and sets a prepared flag so the empty key alone doesn't force a regroup.

Keeping the infos key cleared, instead of faking it, means rows and tops still rebuild. The flag is consumed on the next ensureSelectCache. resetAfterListChange also clears it, so a search before that tick still regroups, even if the key might coincide. The header comment on ensureSelectCache needs to mention the exception.

Tests should pin down three things. Prepared groups are used exactly once. A later cleared key rebuilds them from the list. A search between the hand-in and the rebuild yields the filtered groups.